When I drag a label on the map and press a command key before releasing, for example toggling the axis display, the drag's undo history gets split. A half-finished move is recorded under the key's command caption, and the rest of the drag becomes a separate step. A drag should stay a single undo step that is labelled as the label move, even when a key command happens partway through.

Today connectHistory hooks every non-history QAction's triggered signal that has no menu of its own to checkpoint(CommandCaption(a)). The command's own handler runs first, and then the step is recorded. If a key fires an action while the left button is still held on the map, that checkpoint captures the label's half-moved position under the command's caption, e.g. mnuDispAxis. The release then records only the remainder as "ラベルの移動". The fix is to track whether the left button is held on the map and skip the command checkpoint while it is. The release checkpoint in onMapMouse then folds everything into one step. I update the flag from e.buttons on every map mouse phase except double-click. That way a plain move with no button pressed also clears it, which covers the case where a popup swallowed the release. The alternative of deferring or queueing checkpoints looks heavier than this.

The UI test should drag a label over ten moves and trigger mnuDispAxis twice at the fifth move, so that it is toggled on and then off again. It should then check that the final Left is shifted by 20 px in mm and that the undo caption reads "元に戻す: ラベルの移動".